Turning a UTF-8 path string into a filesystem path is written out by hand in many places. Some files spell it inline, and others keep their own small helper with a different name (FilePath, PathOf). The conversion has to agree everywhere, because paths are UTF-8 inside the program whatever the system's code page. Having copies means one can drift or be missed. Every place that opens, checks or creates files from a UTF-8 path string should use one shared conversion.

In this file, FilePath builds a std::filesystem::path from a std::u8string made out of the string's bytes. ProfileFile uses it in Exists, TooLarge, Load and Store. The same one-liner appears in the hash code, the window-program lookup, the seal reader, the events file, the bench table, the part-file listing, the seal key and the audit log, sometimes inline and sometimes as a local PathOf. Nothing is broken today, but the rule lives in a dozen copies. I will put it once in a platform header, platform/utf8_path.h, as Utf8Path, and have every site include that header and call it. This file's FilePath sits outside the anonymous namespace, so something else could link against it. I need to check whether any header declares it or another file calls it before I delete it.

The behaviour should stay exactly as it is: the same byte-for-byte reinterpretation as char8_t, so the new function must do no validation and no normalisation. Store still follows symlinks through weakly_canonical on the converted path. The empty-folder case in the part-file listing still falls back to ".". A test should open and size a file whose name holds non-ASCII UTF-8, and check that Exists, TooLarge and Load see it. It should also check that an ASCII path gives the same path object as before.